The random user's "bt connect" skips the Bluetooth search dialog. It injects a found device and connects it directly, so the dialog's search, list and "Verbinden" never get exercised. The connect should run through the real dialog like a user's would. Plain "cmd" invocations of the command should still meet a stubbed search.

Right now Session::StartProgram installs an inline lambda as the frame's Bluetooth search. It shows no dialog and returns 2, a classic connect. PerformBluetooth's connect builds a DeviceRecord by hand, calls OnDeviceFound, then calls g_ComIO.ConnectBluetooth. After that it busy-waits until the connection state changes or kConnectWaitMs passes. None of the search dialog's code runs.

The plan is for the connect action to swap in RunBluetoothSearch, hold the steps, and drive CDiaBTDevices from inside its modal loop. It advances time, adds A to the watcher, picks it in the list and presses "Verbinden". Afterwards the stub has to be reinstalled, so it cannot stay an anonymous lambda. I'm moving it into the header as an inline SearchStub with the same signature and return value, and both places will use it. That needs <functional>.

A's address changes too. The search probably leaves out addresses with the classic modules' prefixes, and the old 00:18:da one may be among them.

A test should confirm that a connect arrives via the dialog. It should also confirm that a later "cmd" Bluetooth still gets the stub and that each list replays identically.